Graphs that follow a page variable are resampled on every frame-clock tick. This is slow enough to matter on pages with many graphs. For every sample, the curve code writes the sample's value into the formula text and parses that text again. This happens for y = f(x) curves, parametric curves in 2D and 3D, and polar curves. Sampling should be much cheaper, ideally with the formula's text handled once per sampling instead of once per point. The samples must stay exactly the same, including where a curve breaks and how results are rounded. Any visible drift would be a regression.

Each drawing routine samples its formula in a loop. DrawZhijiaoCurve first marks the free variable as kMarker plus the variable name. Then, for every u, it calls CaculateParamStrNoCheck to put the number into the text and hands the text to EvalFormula. DrawCanShuCurve and DrawJiZuoBiaoCurve go through the local SampleAt helper, which calls CaculateParamStr and then EvalFormula. So in every case the cost of a sample is a string substitution followed by a full parse. The expression only differs in one number from sample to sample, so nearly all of that work is repeated. This is what makes a tick expensive. The benchmark for one graph and for a page of twenty graphs is the place to watch it.

My plan is to compile each formula once, before its loop, and have each sample only evaluate it. In DrawZhijiaoCurve I can compile the marked text with the placeholder kMarker plus name. For the parametric and polar curves I can compile the already-substituted expressions directly against SelfvarName. Once that is done, SampleAt has no callers and can go. I will also reword the kMarker comment. It should describe what a sample means, the formula with the marker replaced by the value, rather than say that each sample is a literal text replacement.

The obvious shortcut would be to keep SampleAt and have it compile the formula internally. That still compiles once per sample and saves almost nothing. Another option is to parse once and feed u in as a raw double. That option is fast, but the results would differ from today's. The text path writes u with 15 significant digits, reads it back, and rounds the final result to seven decimals.

Those digits matter, because results must match the old path bit for bit. The compiled evaluation has to round u the way its written text would read back. Where plain arithmetic cannot be sure of that, it has to fall back to writing the text: close to a rounding tie, or outside the range where the arithmetic is reliable. The sign and the choice between plain and exponent form also change where the value sits in the text, so these may need handling too. RoundToDecimals will now run on every sample. Its string-based path becomes the hot spot, so it wants an arithmetic fast path for small magnitudes. That fast path must still defer to the text route near a half of the seventh decimal.

The loops themselves keep their behaviour. A failed evaluation still sets first = true and skips the point, so a curve breaks where it did before. The tiny offsets at the first and last steps stay as they are. The parametric z formula is only evaluated when inSpace, because a plane curve ignores z and often has no z formula. The polar curve still breaks only where rho fails. Evaluate must report failure exactly where EvalFormula did: for parse errors, domain errors and non-finite results.

Tests should pin down the rounding rule over many values, taken literally as text: shortest representation, cut after seven decimals, round half away from zero, and read back. The inputs should include values sitting right at ties and their neighbours on both sides, both signs, and a spread of magnitudes. A sampled curve should also give the same points compiled as through the text path. The benchmark comment deserves an update explaining what the sampler now does.